Today an evaluation task can only be started through a path that takes its own permit or place and stamps its start time on its own. A caller that has already waited for a place cannot hand that place over. Its start time then leaves out the time it spent waiting. The wanted outcome is a way to start an evaluation with a place the caller already holds, and with a start time taken before that wait. The place should be held until the evaluation finishes. This way the reported timing and the concurrency limits stay honest.

Right now `spawn_evaluate` is the only entry point in this header that starts an evaluation task. Per its comment, it waits for its permit or place itself and keeps one small frame. A caller that waits for a place first, probably the controller as it gets restructured around a shared `ControllerRun` and a separate `ControllerInput`, has no way to pass the `rt::AsyncSemaphore::Permit` it already holds. It also cannot pass a start time measured before that wait. Re-acquiring the place would double-count against the semaphore or deadlock, and stamping the time afterwards would hide the queueing time.

So I am declaring a sibling, `spawn_evaluate_placed`. It takes the started_at string and the place by value, keeps the place until finished_at, and takes no permit. I am also exposing `evaluation_started_at(input)`, which reads the same clock as `input`, so that callers stamp the time the same way. Checking `input.stopping` stays the caller's job once the place arrives, and the comment should say so. Tests should pin two things: the place is released only after finished_at, and started_at comes before the wait.